The web page's canvas draws only the bare world through its own call. The desktop shell probably draws a fuller scene. The page should draw the same scene with the same options, so the two front ends look alike and stay in step as the scene changes.

Today web_page::draw calls world_draw on app().sim directly into the off-screen image, as long as the run has not ended. Anything the shell layers over the world is missing from the browser canvas. Other shells probably get it through the scene module. I would rather call draw_scene with app() and scene_options_of(app()) than copy the overlay logic into the page. That keeps one drawing path. It also lets the options come from the app's state and not from settings local to the page. The draw/world_draw.h include goes, and shell/scene.h replaces it.

Some edge cases need care. The ended_ guard stays, so an ended run leaves the image untouched. The resize and the RGBA copy loop are unchanged. The statistics line is still drawn by the page with the canvas's text, so the header comment on draw should say so. This matters only if the scene would otherwise draw that line itself, which I still need to check. A test should pin down that the page's pixels match what draw_scene produces for the same app state and size.